Starting a command sequence with an empty list doesn't finish cleanly. The link sends the end mark, waits for a timeout, and then may go on sending stale commands left in the queue by an earlier, longer sequence. An empty sequence should send nothing, leave the link idle, and show progress as complete.

Right now loadQueue copies the n commands into CmdQueue from startPos and clears the entry after them as the end mark. It sets QueuePos to startPos, resets progress and sends CmdQueue[QueuePos] without checking anything. When n is 0, that first send is the empty end mark. Nothing answers it, so it times out, and the queue then probably advances into entries that an abandoned sequence left behind. That is how stale commands like ":R02#" or ":SD#" get sent.

I'll handle n == 0 inside loadQueue before QueuePos is set. In that case QueuePos becomes kIdle, progress goes to 1, and the function returns without calling SendMsg. Putting the guard here rather than in the callers covers every caller, since loadQueue is the single entry point for starting a sequence. QueueCount is still stored before the early return. The header comment needs a note that an empty list sends nothing and leaves the link idle. The test should leave a longer sequence behind with abandonSequence, load an empty list, let ticks pass, and check three things: nothing is written, isRunning is false, and the progress label reads "100%".